Starting the application currently gives no feedback: nothing appears until the main window is built, and the window opens without its logo or the "More Deals" strip. Its size and position are also lost every time, because the window is sized to its contents at each start. Users should see a splash picture while start-up runs, with translated progress messages, the product version and a copyright line. The main window should then open in the size and place it had when it was last closed (or its first-start geometry), and the splash should go away.

Right now a_entry applies the skin from kxSettings, calls postStart, builds a MainWindowBase, calls adjustSize on it, shows it, registers it with kxSingleInstance and opens the preview page before entering the event loop. The adjustSize call is the cause of the geometry problem: whatever size was saved, the window is resized to its contents, and nothing saves the geometry on exit either. Start-up also shows nothing until the frame exists, and the frame never receives its logo image or builds its deals widget.

I want a splash window that lives on the stack in a_entry, declared before the block that owns the frame so it is destroyed after the window tree. Its movie comes from kxSrcMgr::splashImagePath(language). A small lambda wraps each progress line in a font tag using the splash's messageColor and passes it through mainTr, with the source strings marked by QT_TRANSLATE_NOOP under "Clipwright_Main" so they can be translated. I set the first message before show so the label's placeholder is never visible, and I call processEvents after each step so the splash repaints between the language, framework, skin and main-window stages. The copyright line uses the product's copyrightYears and companyName; the version line uses productVersion, and its bold tag stays open on purpose. I cache kxProductInfo::instance() once and reuse it for the skin and the preview URLs.

For the frame, I drop adjustSize and instead set the logo from appLargeIconPath, call restoreWindowGeometry(0, 0, false), and build moreDealsWidget before showing. The arguments to restoreWindowGeometry still need checking against its definition to confirm they mean "use the saved geometry, no forced size". After show and activation, splash.finish(frame) raises the window and closes the splash. After exec returns, saveWindowGeometry runs while the frame is still alive, before the closing preview page and before the window tree is torn down ahead of the singletons.

A test should drive start-up with a splashscreen.xml that gives distinct colours for message, version and copyright. It should sample the splash on every event round with a zero-interval timer. The things to pin down are: each progress message appears in its configured colour; the version and copyright lines carry their colours and the product's years and company; the splash is gone by the time the event loop runs; the framed window shows its title and menus; and a previously saved geometry survives start-up instead of being overwritten by a content-based size.